The video record in the media layer reads the user's preferred-language list straight from global preferences when it decides whether local subtitles cover every wanted language. It also carries the logic for checking and unchecking search results. Tests therefore have to change global preferences to steer it, and the media code depends on the prefs and service layers. The record should take the language list from its caller and decide only from that. Checking results should keep its one-per-language behaviour, with that rule living on the service side instead of in the media record.

Today `movieFile::matchMovieSubs(movieFile &m)` builds its table of wanted languages by looping over `myPrefs::languageList()`. `create(path, subtitlePaths)` calls it right after building the subtitles. So the answer in `hasAllSubs` depends on whatever the global preference holds at that moment. The tests show the cost. They call `myPrefs::setLanguageList` before creating a record, and the "runs once" check has to change the global preference and call again. That state can leak between tests, including the threaded one that also sets the list. The record also includes `openSubtitleItem` for `toggleSubCheck`, which is result-selection policy and not a property of a video file.

I'll make the languages an explicit parameter of both `create(path, subtitlePaths, languages)` and `matchMovieSubs(m, languages)`. I'll drop the no-argument member overload. I considered a default argument that falls back to the preference, but that keeps the prefs include and the hidden dependency, and callers could forget to think about it. A required parameter makes every call site choose. The CLI `showPath` and the fixture that builds `m_movie` pass `myPrefs::languageList()`, so their behaviour stays as before. Tests pass literal lists, or `{}` where the languages don't matter.

The toggle logic moves to a small service-side helper, `ResultChecks`, with `toggle(video, result)` and `uncheckAll(video)`. It keeps exactly the current rule. A checked result is simply unchecked. An unchecked one is looked up by `SubHash`, case-insensitively, among the video's `subtitleResults()`. If the video doesn't list it, nothing happens, because otherwise the empty-language group would be hit. If it is listed, the other results with the same `ISO639` are unchecked and the match is checked. `DownloadList::toggleResult` switches to the helper under the same state lock and keeps its fallback of flipping `isChecked` when the video is gone. The helper only needs the public `subtitleResults()` accessor, so the record loses nothing private to it.

I'm also taking the `m_resultSubHashes` index and `hasSubtitleResult` out of the record. That removes the `indexResultsLocked` calls from `setSubtitleResults` and `copyFrom`, and the hash insert from `addSubtitleResult`. Every caller of `hasSubtitleResult` still needs a look. Whoever merges a long reply probably has to keep its own hash set so the merge stays linear rather than scanning the results for each entry.

Edge cases to keep in mind. Languages may come as two- or three-letter codes; both go through `LangModule::getLangThree`, as before. The "runs once" guard on `localSubsMatched` must still win, so a second call with `{"de"}` leaves `hasAllSubs` untouched. An empty language list now reaches the matcher directly, and its result for `hasAllSubs` deserves a check. Clones share result objects, so a toggle made through a copy must still show on the original. That holds because the helper mutates the shared items.

The tests should pin down several things. The language-driven `hasAllSubs` table is now fed through `create` without touching preferences. The unchanged answer after a later call with other languages is still checked. Subtitle ordering with `{"en"}` is still covered. The toggle cases go through `ResultChecks::toggle` and `uncheckAll`. Checking one Spanish result unchecks the other Spanish one but leaves English alone. Unchecking touches only that result. A stranger result changes nothing and doesn't disturb results with no language. Unchecking all clears every result.